The default-image tests check the built-in defaults twice. There is a data-driven case that reads about thirty named settings, DTMF and FM fields out of a freshly defaulted image and compares each against its expected value. That repeats coverage the settings-layout tests probably already give, and it ties this file to the field layout. The same kind of duplication is being trimmed across the test suite. This file should keep to what it owns: which bytes the defaults write and how the default .dat file is used. Rows that only restate field values should go.

Right now this test file has a byte-level check. A fresh image with the built-in defaults applied has exactly 258 * 9 + 33 bytes that are not 0xFF: nine per cleared record plus 33 settings bytes. Next to it sits builtInDefaultsThroughTheNamedFields, with its _data companion. That case builds a row per named BitField: transmit timeout 30, squelch 4, digit rate 50, decode time 250, FM channel 0xFF and so on. It then calls ApplyBuiltInDefaults on a RadioImage and compares image.Get for each field. It is the only reason the file includes core/image/settings_layout.h.

The problem is overlap, not a failure. The byte count already pins how many bytes the defaults write. Per-field meaning is probably the business of the settings-layout tests, so those are the place that should say "squelch is at this offset and reads 4". Keeping a second table here means every layout tweak has to be edited in two places. The other test files are getting the same treatment. The transfers test drops the four-way bandLimitFill matrix because the rules are exercised in test_link_exchange. The job test stops repeating region exchanges that test_transfers covers. So the pattern is that each file tests its own layer once.

I could trim the table to a few representative rows instead of deleting it. But any row still depends on the layout header and still repeats what lives elsewhere. Removing the whole case, its data function and the settings_layout.h include is cleaner. The remaining cases, the non-0xFF count and defaultDatIsUsedAsItIs, stay as they are.

Before deleting, I should confirm that the layout tests really cover these default values through the named fields. If some field, such as the DTMF timings, is checked nowhere else, its row belongs in that other test rather than being lost. Nothing else in this file should need settings_layout.h. A build will confirm that the dropped include does not hide a transitive dependency. What this file must still pin down is the exact count of written bytes and that a supplied default .dat is used unchanged.